Types that have no registered class but still hand out owning handles, such as `Entry` results and bare objects, each build their own class record holding a destroy function, and each does it slightly differently. When that setup fails, the error handling is uneven. `bare` never checks whether the destroy function was created and may leave an owned object alive. The setup should be consistent, and any failure should surface cleanly.

Right now `entry_result` builds a `SwigPyClientData` by aggregate initialisation around a `PyCFunction_New` of its static `PyMethodDef`. It returns null if the function cannot be made. `bare` default-constructs the record and never checks `PyCFunction_New` at all, so a failure there leaves a record with a null `destroy` attached for good. It also leaves the owned object with no one to free it. The two copies have already drifted apart. That is why I want one shared `attach_destroy(ty, def)` next to `swigregister_for`, declared in the header.

`attach_destroy` returns true when the type already has clientdata. Otherwise it takes a record from `new_record` and sets `PyErr_NoMemory` if none comes back. If `PyCFunction_New` fails, it hands the record back with `release_record`, so nothing is left half-built on the type. Only on success does it set `clientdata` and `owndata`.

I still need to check that `new_record` leaves every field other than `destroy` empty, the way the old aggregate initialisers did. In `bare`, a failure must delete the object when `owned` is set, and a test should pin that down. The `Entry` being moved into `entry_result` is cleaned up simply by going out of scope.